Loading an XML file today opens whatever path it is given and reads all of it, with no limit on size and no check that the path is an ordinary file. A huge file, a device or a pipe can stall the program or exhaust memory. XML loading should refuse such input with a clear reason, as the other file readers are meant to.

Right now loadXmlFile opens a QFile read-only, reports errorString() when the open fails, and otherwise passes readAll() to loadXmlText. Nothing bounds how much gets read. Nothing stops it from opening something that is not a regular file. The language, bank and CLI readers are moving to one shared reader, readRegularFile with a per-kind cap. Keeping XML on its own QFile path would leave it as the one loader without those limits.

So loadXmlFile will call readRegularFile(path, kXmlFileCap). On an error it will still reset the document and pass the reader's message on through fail(). On success it will parse the returned bytes through the unchanged loadXmlText. The QFile include goes away. I probably need kXmlFileCap defined next to the other caps, and its value should still be checked against the largest real XML files. Tests should cover four cases: a file over the cap is refused, a directory path is refused, a doc that was already loaded is left empty after a failure, and an ordinary file still parses.